When printChoice prints a report, the print document should be finished however the function is left, not only when it runs to its last line. Ending the job in one fixed spot is easy to miss when the page loop gains new exits.

Right now printChoice opens one QPainter on the printer and keeps it for the whole request, so a file printer keeps every page and a real printer gets a single job. After the page loop it calls painter.end() explicitly. That call only runs on the normal fall-through. Any return added inside the loop, or already present there (this still needs a check), relies on something else to close the document. QPainter's destructor already ends an active painter, so the explicit end() adds nothing. It also suggests, wrongly, that this is the only place the job is finished.

I'll drop the trailing end() and let the painter's scope close the document on every exit. I'll also extend the comment by the painter so readers see that the document ends with it. Guarding each return with its own end() call would be more fragile. A test should print a multi-page choice to a file printer and check that the output is complete and has one page per drawn page.